Names read from a registry file can come out garbled in the collected records. A .reg file saved as UTF-8 holds text such as "Jürgen Müller" as UTF-8 bytes, and the tables expect their own code page. UTF-8 registry text should be converted on the way in. Text that is already in the code page should stay as it is. Without this, logins and other registry-sourced fields are stored wrong.

Today RegistryReader::readString, stringValue and readMultiStringItem hand the value's bytes over untouched, apart from cutting at the first zero. A file that an editor saved as UTF-8 therefore puts two-byte sequences into a record that expects single code-page bytes. I can't simply run everything through toTableCodePage, because many REGEDIT4 files are already in the code page. A lone byte like 0xFC is not valid UTF-8, and converting it would mangle it. So the test I'll use is whether the whole string decodes as UTF-8 with nextCodePoint. If any sequence fails, I keep the bytes as they are. If it decodes and has bytes of 0x80 or above, I convert it. Pure ASCII passes through unchanged.

The test goes through the Nodescan collection, setting Winlogon's DefaultUserName and checking the Login field. It should cover four cases. UTF-8 umlauts become 0xFC. Raw 0xFC survives as it is. The euro sign maps to 0x80, and a CJK character that has no code-page form becomes "?". Plain ASCII is unchanged.